The converter's command line accepts only positional arguments: a library folder, a model file and an output name. There is no way to ask for help or the version, to choose the output format (a scene text file or a binary glTF), to pick a colour source, to set a triangle limit, a job count, a preview size, or to skip missing parts. I want long options of the form --name=value that can appear anywhere among the positional arguments, with a lone "--" ending them. Unknown options and bad values should give a clear error naming the option, with their own exit status.

Today RunPlinthex hands argv straight to ParseCommandLine, which only sorts positional arguments into the library folder, model and output path. ConvertModel takes three strings plus a ConversionLimits struct that holds nothing but maxTriangles, so every new setting would mean another parameter. I am folding those inputs into one ConversionRequest and making ConvertModel take it. A maxTriangles of 0 means "use kDefaultTriangleLimit". The fuzz harness has to build a request instead of passing the four arguments. OutputNameFor gets an extension argument that defaults to ".txt", so a glb output can be named the same way. EndsWithGlb checks a given output name case-insensitively.

The option parser fills the request and returns a ParsedOptions holding the leftover positional arguments, an error string, and the flags formatGiven, showHelp and showVersion. ParseCommandLine's existing logic can then run on the positional list unchanged. I pull options out wherever they appear, rather than requiring them first, because people add options at the end. A lone "--" ends option parsing, so a file whose name starts with dashes can still be given. Any error goes to stderr with "Error: " and returns the new kExitBadOption, which is 2 and distinct from a missing library (1) and a failed conversion.

The tests need to pin down the exact error wording, since users will see it. That covers an unknown option, --jobs=0 being outside 1 to 1024, --jobs with no value, --help=yes taking no value, a format other than triset or glb, a triangle count with trailing junk like "12x", and a preview size missing its "x". They should also check that options mixed among positionals are removed, that an argument after "--" stays positional even though it starts with dashes, and that each value lands in the right request field. That includes colourSource, Glb with formatGiven set, and the preview width and height.